The map widget can only show the picture's pixels blown up by the zoom factor, so a properly drawn zoomed map can't be shown. It also has no way to mark which region is selected. Users need both, to read detail when zoomed and to see where the selection is.

Today MapImage holds one QImage and a zoom factor. paintEvent draws the exposed source rectangle scaled by m_zoom with smoothing off, so zooming just enlarges pixels. I want the widget to accept a picture rendered for the current zoom, exactly m_image's size times m_zoom, and paint the exposed area straight from it. Keeping the blow-up path as a fallback means the widget still works when no such picture exists. The zoomed picture has to be dropped whenever the base picture or the zoom changes, or the widget would show a stale drawing. One edge case: setImage called again with the same picture, which I can detect by cacheKey. That should keep the drawing instead of discarding it. A zoomed picture whose size is wrong should be rejected.

For the selection I'll store an optional QRect in picture coordinates and paint a yellow frame inside a black one, scaled by zoom, so it stays visible on any terrain. Setting the same rect again does nothing. Tests should check that the zoomed picture is cleared on a new picture or zoom, kept for the same picture, and refused at the wrong size, and that the marker can be set and cleared.